In the rich dialect, inline math today opens only on a single "$", and a "$" directly followed by a space after a space does not open. Documents written with LaTeX-style delimiters use "\(...\)" and "\[...\]", and also "$$...$$" inside running text. Today these come out as escapes or stray dollars rather than formulas. I want the rich dialect's local math mode, selected through the configuration's math mode setting, to recognise all of these as formula openers in paragraphs. Documents that do not use that mode must keep converting exactly as they do now.

The inline scanner classifies each position with tokenAt, which takes only the extensions and rich flags. For a backslash it returns mtESCAPE when the next character is escapable in running text, and mtNONE otherwise. So "\(" and "\[" never reach formula handling. For "$" in the rich dialect it returns mtMATH_DOLLAR unless the sign follows a space and is followed by one. writeFormula then handles whatever that token opens. Nothing in the scan knows about the configuration's math mode, and that is why local-mode documents lose their delimited formulas.

I'll give tokenAt a localMath parameter that defaults to false, so every existing caller keeps today's behaviour unchanged. In local mode, a backslash followed by "(" or "[" yields mtMATH_DOLLAR instead of an escape, so the formula machinery already in place picks it up. Adding a separate token kind would spread through the close tables. For "$" in local mode, I return mtNONE when the previous character is also "$", so a "$$" pair opens once at its first sign rather than producing two openings. InlineScan computes m_localMath once in its constructor, from m_rich and mathMode() == MathMode::Local, and passes it along.

Finding where a local formula ends is different from finding the end of a single-dollar one. The closer depends on the opener: "\)", "\]", "$$" or "$". I plan to keep that logic in a LocalFormulaFinder from a new MarkdownMathCode header. It is held as a mutable std::optional and only built the first time localFormulaAt is asked for a start position. That way, paragraphs without math and scans outside local mode pay nothing, which matches how the scan tables are reused to avoid allocation. localFormulaAt is const and returns an optional LocalFormula; writeFormula should probably use it when m_localMath is set. While touching the members, I'm renaming the F-prefixed fields to m_ to match the convention spreading through the neighbouring classes like TagIndex and BlockBuilder. The constructor's initialiser list has to follow that renaming and the new member order.

Edge cases matter here. A backslash opener must only count when rich and localMath are both true; extended mode must still treat "\(" as an escape. A "$$$" run must not open three times. An unclosed "\(" should probably fall back to literal text. Tests should cover "\(x\)", "\[x\]", "$$x$$" and "$x$" in local mode, and the same inputs outside local mode producing unchanged output. They should also cover a "$ " after a space, which still opens in local mode because the space rule is skipped there.